The stream and external-form tests read and write big-endian words from byte buffers in several different ways. There are local shift-and-or expressions, a private GetBe32 in the strm fixture, and another be32 helper in the ext server tests. Each test spells out the same byte order again, and each copy can get the order or the casts subtly wrong. The tests should use one shared way of reading and writing big-endian 16- and 32-bit values. That way the tests check the wire format through a single, trusted definition, and they stay easy to read.

At present the strm test fixture has its own inline GetBe32. It takes a vector and an offset, reads four bytes with at() so that out-of-range reads are checked, and shifts them together. Where a test needs a 16-bit value, it writes things like dst[54] << 8 | dst[55] directly. This happens when it reads the statistics offset at 54, the return code at 38, and the granule count at 20 + 52 of a server record. The ext server tests keep a separate be32 that indexes with [] rather than at(). The ExtForm tests write the shifts out longhand for both reading and writing the size word at 34. So there are at least three private copies of the same idea.

The problem is not that any copy is wrong today. It is that every new test picks its own spelling, and a reviewer has to check the byte order each time. There is a shared helper header, support/wire_bytes.h, that the strm fixture can include. The lktest namespace appears to provide GetBe32At and GetBe16At over vectors, and OrvGetBe16, OrvGetBe32 and OrvPutBe32 work over raw pointers. I want the fixture to stop defining GetBe32 and instead pull in lktest::GetBe32At with a using-declaration. Then every call site in this file changes to GetBe32At. The open-coded 16-bit reads become OrvGetBe16 on the address of the first byte.

I could keep the fixture's GetBe32 and just have it forward to the shared helper. That would touch fewer lines, but two names would stay alive for one operation, which is exactly the drift I am trying to remove. Renaming the call sites makes it obvious that the shared definition is the one in use. In the Expect builder, be32 should fill a small array with OrvPutBe32 and then feed each byte to set(). That way the builder keeps marking every byte as fixed. The element tests' El helper can likewise build its 12-byte header with OrvPutBe32 for the length and the word.

There are edge cases to keep in mind. The old fixture read through at(), so a bad offset threw instead of reading past the end. The damaged-stream tests compute offsets from the stream itself, so I should probably check whether GetBe32At keeps that bounds checking. If it does not, a wrong offset could read garbage silently. OrvGetBe16 on &dst[54] reads raw memory, so the vector must be long enough; here it always is, because the tests check the size first or the fixed layout guarantees it. For the sign-extended return code, the expectation stays 0xFFFD. That needs OrvGetBe16 to return the unsigned 16-bit value, not a signed one, and its return type probably still needs a look. The ext server tests keep be16s as a thin signed wrapper over lktest::GetBe16At, because their expectations compare against negative codes such as ENQ_INVALID_REQUEST.

Besides this file, the fixture header needs the include and the using-declaration. The ext server, ExtForm and element tests get the same treatment. In ExtForm, the size comparison gains a uint32_t cast so it matches OrvGetBe32's type.

No behaviour under test changes, so every expectation keeps its value. The test suite passing unchanged is itself the check that the shared helpers agree with the old hand-written decoding. That covers 32-bit lengths, offsets, the 0xFFFFFFFD sign extension, the 16-bit statistics offset and the granule count of 45.